When an elementwise map over a large array runs on the serial path, Ctrl-C does nothing until the whole array is done. This happens for both a single contiguous block and a strided walk. On very large inputs this can take a long time, and the user has no way to stop it. Other long operations in the library, such as sorts, lexsort and histogram range finding, are becoming interruptible. The serial map should likewise stop promptly when a signal is pending, returning the usual "stopped" error instead of finishing, while small inputs behave exactly as before.

Today `serial_map` does all of its work in one call. In the one-block case it calls `map_run` once over all n positions. In the general case it calls the walk from `pick_map_walk<R>()` once over `0 .. w.total()`. There is no point in either path where a pending signal is looked at, so a large serial map runs to the end whatever the user does.

I want one small helper that covers both roads. It takes a position count and a `run(begin, end)` callable and splits [0, n) into fixed pieces of 1<<16. Before the loop it opens a `pool::StopScope`, and before each piece it checks `pool::stop_requested()`; on a request it returns `ErrorValue::stopped()`. The lexsort and sort changes use the same piece-and-check pattern. Using it here keeps stop handling uniform, so I don't need a per-kernel stop callback like the old sort `StopCheck`. When n is at most one piece, the helper calls `run(0, n)` directly with no scope and no check, so the small-array path costs nothing extra. For n == 0 that becomes a call over an empty range. The old code skipped the call when n was 0, so I should confirm that `map_run` accepts a zero length.

The walk already takes begin and end, so slicing it is natural. I hoist the walk function and `transpose_tile_kernel()` out of the loop so they are computed once. The one-block case offsets the input and output pointers by `b`. On a stop the output array is simply dropped. A test should raise a stop request during a map larger than one piece, for both a contiguous and a non-contiguous input, and expect the stopped error. It should also check that results are unchanged for sizes at, just under, and just over the piece boundary.